When a badge or deadline refresh fails (a server error, a reply that can't be parsed, or no service page open), nothing tells the user. The old counts and to-do lists stay on screen as if they were current, and an empty list reads as "nothing to do". The app should record why the last refresh failed and show that the data is stale until a refresh succeeds.

At present, applyBadges parses the reply. If the reply is the sign-in page it marks sign-in required. Any other unparsed text simply returns, so the counts stay with no mark on them. Deadlines behave the same way: a decode failure is only logged, a read that yields no text is dropped, and publishDeadlinesLater replaces the lists only on success. I want each of the two refreshes to keep its last good data and also hold an optional reason. So AccountState gains two published optionals, one for badges and one for deadlines. They are separate because the to-do sheet should treat only a deadline failure as "failed" when the list is empty. A badge failure only adds a stale note.

I'm splitting applyBadges so the reader can decode off the main thread and hand counts straight to publishBadges. It can also report a page-level failure with its reason and skip text parsing entirely. Success clears the failure on the same main-loop turn that publishes the data. The deadline failure is also posted later, so it lands in the same order as the lists would. Edge cases to handle: the sign-in page clears the badge failure, since login-required already explains why the counts are stale, and clear() resets both failures. Tests should pin these points: a failed refresh keeps the old counts and sets the reason; a later success clears it; the sign-in page clears it; clear() wipes both failures.